When a NIfTI or NRRD scan is loaded and its stored sample type can be kept as it is, the loader allocates a second full-size buffer and copies every sample into it. For that moment, peak memory is roughly twice the volume size. On large scans this wastes memory and time, and it can end in "not enough memory for the volume". The kept samples should be used in place, without a second copy.

Today MakeVolume always calls volume->Allocate() and checks GetData(). When `keep` is true it memcpys dims product times StoredBytes(stored.type) bytes from stored.samples. Otherwise it converts slice by slice with VisitStored, VisitKestrel and ConvertSlices. In the keep case the readers already hold a malloc'd buffer of exactly those samples. ReadNifti holds one from nifti_read_collapsed_image. ReadNrrd leaves nrrd->data owned by teem, so the copy is pure overhead. The volume frees `data` with free, so a malloc'd buffer can be handed over instead of copied.

I'm moving the malloc deleter out of the NIfTI reader into the shared header as MallocBuffer. I'm also giving StoredVolume an optional `owner` pointer to the reader's buffer. MakeVolume takes it with release() only when `keep` is set and an owner exists. Otherwise it allocates and copies or converts as before. Readers without an owner stay unchanged.

For NRRD, the reader must take nrrd->data into a MallocBuffer and null the field, so teem's own cleanup doesn't free it a second time. That cleanup probably runs through a guard, which still needs a look. If MakeVolume throws before release(), the reader's MallocBuffer still frees the buffer.

Tests should check that kept NIfTI and NRRD loads produce the same samples as before. They should also check that converted types still go through conversion, and that TurnToScannerAxes works on the adopted buffer.